The data logger tests drive the form by calling its handler methods directly: the Start and Stop click handlers and the timer callback. That skips the real button and timer wiring. The tests should act as a user would, pressing the named buttons and letting the named timer tick, so that broken connections actually fail them.

The test rig's Ticks loop calls form->LogTimer1Timer() once per tick, and the tests call DL_Start_ButtonClick and DL_Stop_ButtonClick on the form. Because of that, a missing or wrong signal connection in the form would go unnoticed, and the handlers have to stay reachable from the tests. The shared support header probably offers ClickButton and TickTimer, which find a child widget by object name and fire it. I'll include that header in the rig and route Ticks through TickTimer on "LogTimer1".

I'll add PressStart and PressStop to the rig, which click "DL_Start_Button" and "DL_Stop_Button". The many tests that start and stop can then stay short, and they keep their meaning, including Start pressed twice and Stop pressed after a failed save. A test built without the rig, such as the default-folder one, calls ClickButton and TickTimer directly. The existing assertions on row counts and file contents still pin behaviour. They now also fail if a button or the timer is no longer connected.